When a script schedules a check with `defer` and the script ends before the delay runs out, the check never runs, and nothing reports it. A script can pass without checking what it says it checks. The run should count this as an error and exit with a failing status.

`defer` in `ScriptRunner::command` schedules a command to run later. Probably, when the last line finishes, any pending deferred commands are simply dropped. The transcript then has no error event and the exit status is 0. A check placed too late, such as `defer 1000 expect EngineSpeed 12345` after a single `tick`, passes without ever being evaluated. I could instead run leftover commands when the script ends or wait for them to fire. Running them early checks the wrong moment, which defeats the point of deferring. Waiting could stall a script indefinitely.

So at the end of the script I'll emit one error event per pending command, with the text "deferred command never ran: " followed by the command. Each one should count in the error total, so the existing rule gives a nonzero status. I still need to check how this fits with `menu File > Exit`, which stops the script early.

The test should pin down three things: the status is 1, there is exactly one error, and the error text is exact.